The library's lifecycle and resource promises break under ordinary host behaviour. A callback that calls exit(), or an exit while another thread is inside enqueue_stop, can hang or touch torn-down state. Pending look-ups can go unanswered, and a waiting find may never return. A host that reaps its own children, or ignores SIGCHLD, can have an unrelated child signalled or reaped. A host that closed its standard streams can have them reused. Parses are cut short while the process sits stopped in a debugger. All of these should work, and the header should state the guarantees exactly.

Today the header promises that a host that exits or unloads without enqueue_stop gets the stop done "before the library's memory goes away". It says nothing about exit() called from a callback, nor from one thread while another is inside enqueue_stop. The globals are plain static objects: Lsp_State, the mutexes, the queues, the worker handle and the Scanner. At exit they are destroyed in reverse order while host threads may still be inside calls, and while the thread that called exit may be the worker or the reader itself. That mix can deadlock on a join, or run code against destroyed mutexes. I want exit to free nothing of the library. Each global becomes a reference to a heap object that is never destroyed at exit and is torn down only on unload, once the library's threads have ended. A host thread that calls in late then finds everything intact, and the call returns at once because the library is marked stopped.

Allowing that return at once means the documentation for the stopped state has to say more. After a stop has ended a worker, every function other than get_pending_tasks_count and free_memory must return without reading its arguments. A references look-up is the exception that still gets an answer: one with no records, so that no caller waits forever. I will state this both in the Life paragraph and on enqueue_stop.

answer_pending_requests currently swaps the whole pending table out and calls each callback in turn. If one of those callbacks exits, the rest vanish with the reader's stack and are never answered. Taking entries off one at a time, each under pending_mutex, leaves the remainder in the table for the exit's stop to answer. For the same reason, mark_thread_finished must notify session_changed, since an exit's stop waits on it. A find whose callback exits has to release its waiting caller.

The old reap_child waits with waitpid on a bare pid. If the host reaps the server first, with a SIGCHLD handler looping on waitpid(-1) or with SIGCHLD ignored, that pid may already belong to the host's next child. I will move signalling, waiting and reaping onto a pidfd, with waitid on P_PIDFD, defining the constant myself because headers may lack it. The wait becomes a poll on the pidfd up to a deadline. Without a pidfd, on Linux before 5.3, I keep waitid on the pid and never signal once a wait has seen the server end. A race remains there, and I will document it honestly, advising the host to keep SIGCHLD at its default.

The parse time limit in Parse_Limits (10 s base plus 1 s per 256 KiB) is measured on the wall clock. A process stopped by a debugger or by job control, a frozen cgroup, or a busy core can therefore make a normal file come out empty. Counting the scanning thread's CPU time instead keeps the guard against quadratic error recovery while ignoring time the worker is not running.

Every descriptor the library opens, meaning the files it reads and the server's pipes and pidfd, must be close-on-exec and numbered 3 or above. Otherwise a host that closed its standard streams would get server traffic on fd 1 or 2. This probably needs a shared helper used by both the scanner and the LSP side.

Tests should cover: exit from a scan callback, a find callback and a references callback; exit during a concurrent enqueue_stop; a waiting find whose callback exits; calls made after a stop with invalid pointers; a host that ignores SIGCHLD, starts children and checks they are untouched; a run with fds 0 to 2 closed; and a parse during which the process is SIGSTOPped for a while and that still succeeds.